The exported contact tables (CSV and Excel workbook) always carry Traditional Chinese column titles, whatever language the interface is in. Fax and pager numbers are also written into the mobile columns, so after exporting and importing again they come back as mobile numbers and their kind is lost. Export should title the columns in the interface's language, whether English, Simplified Chinese or Traditional Chinese. Fax and pager numbers should get columns of their own when a card has them. A table exported in any of these languages should import back with every telephone number keeping its kind.

Today the export table has a fixed layout. The first column is 名字, then as many 手機 columns as needed, then 公司 and 住家, and 備註 last. A card with TEL;TYPE=FAX and TEL;TYPE=PAGER shows the problem: both numbers go into the 手機 columns, next to an untyped TEL and the WORK,CELL one. Only CELL, WORK and HOME come back from an import as the same kind, and the round-trip helper hasOnlyRoundTripKinds encodes exactly that limit. So there are two gaps. The titles do not follow the user's language, and two common telephone kinds are merged into mobile.

I want buildExportTable to take its titles from the localised strings rather than from literals. That means one string each for name, mobile, work, home, fax, pager and note in the string table, with English defaults. The caller builds a title set from the loaded S, which I'll call exportTitles, and hands it to the table builder. That is better than hard-coding a title map per language in the export code, because the text stays in the translation catalogue with everything else.

The import side must then recognise these titles in each language. Otherwise a workbook exported in English would no longer map its columns back to kinds. That code still needs a look, to confirm it matches the fax and pager titles and the numbered variants such as "Fax 2" and "传真 2".

The column order becomes name, mobile columns, work, home, fax columns, pager, note. Fax and pager columns appear only when some card has such a number. The existing layout case without fax or pager keeps its eight columns unchanged. The FAX/PAGER layout case now expects 名字, 手機, 手機 2, 公司, 住家, 傳真, 呼叫器, 備註, with 333 and 444 as mobiles, 555 under work, and 111 and 222 under fax and pager. Its description needs rewording to say that fax and pager have columns of their own where a card has one, while other types still count as mobile. The CELL-over-WORK and WORK-over-HOME precedence is unchanged. The layout cases still expect Traditional Chinese titles, so whatever titles those tests pass by default probably have to keep producing them.

hasOnlyRoundTripKinds should accept FAX and PAGER alongside CELL, WORK and HOME. It still requires that each number carry exactly one kind. A number typed as several kinds cannot be expected to come back the same, since the precedence folds it into one column.

The new test should cover three locales: en, zh with region CN, and zh with region TW. For each, it should check the exact title row, then round-trip the cards through toCsv and through toXlsx and compare the fields. The cards should include two mobiles, work and home numbers, two fax numbers (to force a numbered second fax column), a pager and a note. A second card in vCard 2.1 should use the bare TEL;PAGER parameter, so the older parameter form reaches the pager column too. The failure message should name the locale by its first title. At the end the test must call testing::resetLocalisation, so the loaded language does not leak into other tests. For that the file needs the l10n and l10n_testing headers.